When a control is touched off the GUI thread, or in a program that never bound a GUI thread, nothing says so. The program just misbehaves later, far from the real mistake. Every widget access should be checked to run on the GUI thread. A failure should name the calling function, so that the faulty call site is easy to find.

Right now OnGuiThread hands the access to win32::SendCall, as is in the void branch and wrapped in a lambda that stores the result in the other. On the GUI thread it runs inline, and from any other thread it is sent, but nothing confirms that the code actually lands on the GUI thread. A program that never bound a GUI thread slips through quietly. I'll wrap the access in both branches, void and value-returning, so it first calls win32::RequireGuiThread and then runs. I'll take a std::source_location defaulted to current(), so the check can report the caller's function_name. Checking inside the sent lambda tests the thread where the work really executes, not the thread that asked for it.

Not every widget access goes through OnGuiThread. Constructors, destructors and modal loops touch widgets directly. So I'll add a small vcl::RequireGuiThread that forwards its own source_location, and call it in places like the TStatusPanel constructor. Other direct-access sites probably need the same call and still need a look. A test should pin down two things: access from a non-GUI thread, or with no GUI thread bound, trips the check with the caller's name, and a correct GUI-thread call still returns its result.